The UTF-8 decoder accepts overlong forms, surrogates and values past U+10FFFF as if they were characters. A longer form of "." or "/" can slip past every check that looks for those characters in a name. The encoder writes bytes for such values too. Both directions should treat these as invalid: U+FFFD when reading and "?" when writing.

Today decode_utf8 checks the lead byte and that each continuation byte has the form 10xxxxxx, then assembles the value. So C0 AE decodes to ".", E0 80 AE decodes to ".", and ED A0 80 yields a surrogate. A name check that runs on the decoded text never sees the raw bytes, so it cannot tell these apart. append_utf8 has the mirror problem. It emits three bytes for a lone surrogate, and for a value above 0x10FFFF it emits a sequence that is not valid UTF-8. I put the check after the value is assembled: a table of the smallest value for each length (0x80, 0x800, 0x10000), plus the surrogate range and the 0x10FFFF ceiling. Writing this once at the end is simpler than tightening the lead-byte ranges one by one. A failure then takes the existing !ok path, which adds U+FFFD and moves on by a single byte, so "C0 AE" becomes two replacement characters. In the encoder, invalid values become "?", which matches how unmappable characters are handled elsewhere.

A test should cover overlong "../", "." and "/" at each length, C1 BF, a surrogate, and F4 90 80 80, each giving one U+FFFD per byte. It should also cover the valid edges of every length (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000, U+10FFFF) and check that they survive a round trip. It should confirm that to_utf8 writes "?" for 0xD800 and 0x110000. The header comment for decode should list what counts as invalid.